When a message cannot be sent, the scan cycle drops it and nothing but a log line remains. Users want an optional [General] FailedFile setting that keeps each failed message so it can be resent later. If keeping it fails, the log should say so. A FailedFile that names the incoming file or its claim must be ignored, or the message would come back every cycle.

Today RunScanCycle reads each line from the claim file, converts it, fills the body template and posts it. When the post fails, the message is simply lost. I will read FailedFile and resolve it the same way as the scan file, against procs.AppPath, with ResolveScanFile. If it resolves to scan_file or claim_file, I clear it. Appending there would feed the message back into the next scan, so it would be retried forever. The file system interface needs an append-a-line operation. The fake needs a fail_append switch that throws "disk full".

The keep is a side effect and should never stop the cycle. If the append throws, I log a line that names the resolved path and the error text. "Sending failed" should still come last. The test should pin down that order, the path resolved under /opt/cw, and the error text. It should also try both a relative name and an absolute claim name, probably the .$$$ file, and check that neither ends up holding the message.